The helpers for running a test in a child process and for reading its child role live in the system test support header and source, next to temp-file helpers. Other test suites probably need them too. Move them into their own shared support unit, so any test can use them without pulling in the system-specific header.

Today the system test support header declares RunTestInChildProcess and ChildRole next to WriteHostFile, ReadHostFile and HostExists. RunTestInChildProcess copies environ, adds the extra variables, and posix_spawns /proc/self/exe with a --gtest_filter for the one test. It then waits and returns the exit code, or 128 plus the signal number. ChildRole reads KELBRA_TEST_CHILD_ROLE. This process code has nothing to do with device paths or host files, yet tests that need it must include this header. I'll move both functions, unchanged, into a separate support/ChildProcess unit, with spawn.h, sys/wait.h, vector and the environ declaration going along with them.

This header includes support/ChildProcess.h, so existing callers keep compiling with no edits. That is better than copying the code into each suite that wants it. The new header probably has to include map and string itself. The build must compile the new source, and I still need to check whether other files include spawn.h only by way of this header. The existing child-process tests should pass as before: the same exit status and the same role lookup.